Column headings in the printed statements (anexos) are sometimes cut off when the caption is wider than its column. For example, "N.PROCESSADAS" has come out as "PROCESSADAS", both on screen and on paper. This happens with plain column captions, with group captions over their sub-columns, and with the sub-column captions themselves. Headings should never be truncated. A caption that does not fit should be printed smaller so that all of it shows. This should hold for every heading of the eleven statements, so readers always see the full name of each column.

Today `cabecalhoDasColunas` builds every heading cell through `texto` with a fixed size of 7 points, bold. It uses `c.largura - 1` as the width for an ungrouped column, `span - 1` for a group caption, and each sub-column's width minus one for the sub-captions. Nothing compares the caption's length to that width. A long caption in a narrow column therefore overflows the cell and is clipped.

I will route all three kinds of caption through one small helper that still calls `texto` with the same position, width and alignment. The 7 points becomes a named constant. The helper measures the text with `estimatedTextWidth` from the page layout header. If the text is wider than the cell, it scales `font.points` by width over measured width. I prefer shrinking to widening columns, because the column widths are laid out to sum to the page. I prefer it to abbreviating captions by hand, because that is fragile and would be lost whenever a caption changes. Captions that already fit keep exactly 7 points.

The estimate uses rounded Arial advances for each character, and the real printer font may be wider. So the Qt renderer also needs to fit, separately. Its `fittedFont` measures each line with the device's metrics and shrinks non-wrapping cells at paint time. With both in place the model is right for the dump and the tests, and the painter is right for real fonts. Wrapping cells are left alone in the renderer because they can break across lines instead.

The test should run all eleven anexos through `PageLayout`. For every non-wrapping text cell on every page, it should assert that `estimatedTextWidth` of the placed text is at most the cell width. That pins down the heading fix and catches any other text that overflows.